The game loads sponsor records from SPONSOR.DAT, and each record holds offsets of logos in QX_E.RSC: a medium, large, small and supplier logo, plus one logo for each advertising area. Today nothing checks these offsets at the start. A damaged or edited file can name an offset that is no sponsor's logo of its kind. The program then ends as soon as a sponsor screen or a letter draws that logo. The start should replace each such logo with the delivered one and say so in its usual data-file warning lines. A run with bad logos should then play, save and load normally.

When the start reads a sponsor record, check_sponsor_record opens a door on it and range-checks contract state, class, attitude and similar fields. It never checks the logo offsets, so a bad value reaches the drawing code untouched and ends the program there. The bad values I expect are 2^28, 1, an offset past the end of QX_E.RSC, the middle of a picture, a set's offset plus four, and another kind's logo. Only a real logo of the same kind is acceptable, so a simple bounds test on the offset is not enough.

I'll add check_sponsor_logos and call it from check_sponsor_record right after the door is made. It loops over the record's logo fields with sponsor_logo_fields and leaves any value alone that is_sponsor_logo accepts for that field's kind. It replaces any other value with delivered_sponsor_logo(s, kind), the logo the record was delivered with, which may be none past the delivered sponsors. Taking the delivered logo keeps the sponsor recognisable. Falling back to "none" for every bad value would lose the logo even when a good one exists.

The messages should match the rest of the start's warnings, so I use warn_data_record with the file, the record, the field name, the bad value and the value used. Each of the four company logos gets its own line. A record has many area logos, and one line per area would flood the output. So I keep the first bad area's number, value and replacement, and add a "(and N more areas alike)" tail when there are more. The std::to_string temporary lives until the end of the full warn_data_record expression, so its c_str stays valid for the call. I also need includes for string, engine/resources.h and world/sponsor_logos.h.

Tests should cover a start where every logo field of every sponsor is bad in turn across that whole set of bad values. The sponsor contacts screen, the advertising areas and a held area's large logo should then draw without the program ending. The game should save and load. A data-door test should also pin down the exact warning wording.